The parser keeps a stored column count next to its list of column entries. Every place that fills the list also has to set that count by hand. Readers guard against a mismatch with min() clamps. The column count should always match the entries actually held, so the two can never drift apart.

Today VRNParser carries a public field_count member alongside fields. Every writer has to set it by hand: test fixtures, the table-description loader, and the mock parser's reset. Every reader, such as GenerateData, RecoverTableFromField and WriteDescription, clamps with std::min against fields.size() in case the two disagree. That duplication is the real problem. It invites stale counts and spreads defensive clamping everywhere. I am moving the catalogue records into a Catalogue base that VRNParser inherits, and making field_count() a function of the vector itself, probably just its size. That way the count cannot go stale.

The cost is that "only the first N entries count" can no longer be expressed. So the ColumnOrder test that relied on a smaller count goes away rather than being kept. Every assignment to field_count must be dropped, and callers must switch to field_count(). In this test fixture and the layout test, I simply stop setting it. The tests should check that field_count() reports the number of pushed entries, including 0 after a clear.